In the BalanceCheck test for out-of-range group boxes, the loop that fills the six group boxes crams a temporary array, an int index and a static_cast into one line. It is hard to read, and the index type doesn't match the container. Make the setup clear and type-consistent without changing what the test checks.

Right now each pass of the loop builds a fresh std::array of six string literals and indexes it with an int i. It also casts 12 + i to std::size_t to address the ParameterBoxes slot. The behaviour is right: boxes 12 through 17 get "1.5", "10", "2", "1.2", "8", "2". But the hard-coded bound of 6 has to match the literal's length by hand, and the cast is only there because the index is signed. Hoisting the values into a named const array, groups, and looping with a std::size_t up to groups.size() removes both the cast and the magic count, and the values stay in the same order. I'm keeping the static_cast on c.box, because that field is probably a signed int in Case and so still needs the conversion. The test must keep asserting that t[0] is "2" after crank_group_totals, so the setup is the only thing that changes.